Moving a file over another file on the same drive deletes the old file before the move happens. If the move then fails, for example because the source vanished while "Replace it" was being asked or the card was cut off mid-way, the user loses the old file and gets nothing in its place. The old file should stay until the moved file actually takes its place.

In files_copy_move, replace_later is false for a move on one drive: the removed comment says a rename on one drive needs the name free. So after the "Replace it" answer the target is probably cleared first, and then file_rename runs. Anything that goes wrong between those two steps leaves neither file. A copy over a file already avoids this through copy_over_file and file_replace. I want a move to get the same guarantee, so replace_later becomes true for any file over a file, and only a folder still needs the name freed first. I can't reuse file_replace for the rename, because it deletes `from` on failure. That suits a scratch copy, but here `from` is the user's own file. So I add a file layer call, file_rename_over, that takes the same one-step or delete-then-rename path but keeps its source on every failure.

Tests need to pin down several things. The first is the case where the source disappears during the confirm question: the result should be "Not moved: not found." with the old note.txt intact, and a later retry should succeed with "Moved note.txt.". The file layer should report FILE_FOLDER_EXISTS and FILE_FAILED without losing the source. On the in-memory drive, the two-step path should leave t.tmp in place whenever the result is not FILE_OK. The kill test should gain a move path, checking that the moved file stays whole at its source until the target holds the new bytes.